Encrypting or decrypting a file should prepare its output from the source file that is already open, not only from the destination path. The operation should also count as finished as soon as the new content is in place, with no extra step afterwards to free the old content that an event yield can cut short.

Today `encryptFile` and `decryptFile` each build a `FileReplacement` and call `begin(destination)` with only the path, even though the `SourceFile` is already open and has a descriptor. Then `complete` calls `out.replace()` and, after that, `out.releaseReplaced(...)`. That last call frees the replaced content step by step and asks `m_yielder->yieldToEvents()` between steps. If a yield answers false, the freeing stops partway. So once the new content is in place, `complete` still runs a loop that reaches back into the event system. It probably also touches the very file whose descriptor the source still holds when source and destination are the same.

I will pass `file.descriptor()` into `begin` at both call sites, so the replacement can be tied to the open source. What `FileReplacement` does with it, probably metadata or noticing that the target is the source itself, still needs a look in its own code. Once it has that, I drop the `releaseReplaced` call from `complete` and return right after `replace()`. The signature and any callers of `releaseReplaced` elsewhere must change to match. Tests should pin down three things: in-place encrypt and decrypt round-trip correctly, separate source and destination paths still work, and a yielder that answers false can no longer leave anything half-done after replacement.